A glTF file whose non-position accessor (such as a normals accessor) declares a count near 2^53 with a large byteStride must be refused cleanly. The error should name the accessor and give the exact number of bytes it needs against what its bufferView holds. Today only the position case is covered, and it is refused for a different reason.

The existing huge-count case uses the position accessor. Positions are refused by the model's size check, which the test matches on "triangles", before any byte-range arithmetic runs. So the path that works out how many bytes an accessor needs, stride times (count − 1) plus element size, is never tested with extreme values. For accessors[1] with count 9007199254740992 and byteStride 252, the exact need is 2269814212194729744 bytes. That fits in an unsigned 64-bit integer but cannot be held exactly in a double. If the count stays floating-point, or the product is formed loosely, the message probably shows a rounded figure, or the check itself could misbehave. I need to confirm how the count is parsed and make that product exact.

I build the test from TriangleDoc and change only bufferView 1 and accessor 1, so the position accessor stays valid and the error must come from accessors[1]. The test should check the full message, with the exact byte count and "which holds 36", so any rounding or wrapped arithmetic shows up. The old comment about passing 2^64 no longer matches what the case tests, so I am rewriting it to explain both paths.